On the station's single-desk file, the notice sender has to wait for the same write lock that check-ins use, so a burst of check-ins holds notices back. Notices should go out promptly there, and a sent notice should still record how many attempts it took.

Today ClaimDueNotices runs inside RunInTransaction with WriteScope::newRows on every engine. Each due row gets Attempts incremented and NextAttempt pushed out to the lease end before it is returned. That lease matters on a server, where several desks claim from the same outbox. The station's file has one desk with one sender, so taking the write lock there only makes the sender queue behind check-ins. I will keep the transaction and the lease update for Postgres. On the file, the claim becomes a plain read with no write.

The attempt then has to be counted by the outcome. MarkNoticeSent gains an attempts parameter and stores it. The failure path, MarkNoticeAttemptFailed, probably already records the count and needs a look. The sender must pass notice.attempts, and the header comment must describe both modes. One consequence on the file: if the sender stops mid-send, the row stays queued with its old count and is sent again on the next pass. The two-desk concurrency test only makes sense on a server, so it should skip elsewhere. A file-side test should check that a sent notice keeps the right attempt count, and that claiming does not block behind an open write transaction.